The random-event test that drives a pair of vibraphone models through identical events never exercises the new operation that clears what bars hold below hearing. It should appear among the random events, so any divergence between the two models after such a clear gets caught.

Today randomEvent draws a kind from 0 to 19. Cases 0 through 18 each apply one setter or event to both models through models.apply, and the default branch, reached only by 19, sets the short decay among other things. The model now clears bars that are already silent at once and marks still-sounding bars to be cleared in the sample they stop. It does this on both the per-sample path (renderSample) and the block path (renderBlock, after the kernel). ModelPair probably compares two models that differ in how they render, so this deferred clearing is exactly the kind of state the pair should be checked against.

I widen the distribution to 0 through 20 and add case 19, calling clearResidue() on both models. The default branch then handles only 20, so every kind still gets one value. clearResidue takes no argument, so the drawn note and value go unused for this case, which is fine. Random interleaving with noteOn, damping and pedal events should cover a bar being struck again before it stops, which must drop its pending clear.